When the tool runs from the build tree, it doesn't find its bundled stylesheets. Today it only looks in the installed shared folder, so developers have to set TIDEWISE_STYLESHEETS by hand. It should find the stylesheets next to the executable as well as in the installed location.

Right now `choose_stylesheets` returns early if a path is given explicitly or if TIDEWISE_STYLESHEETS is already non-empty. Otherwise it sets the variable to `shared_folder("stylesheets")` whenever that path is a directory. A build-tree binary has no installed share folder, so nothing gets set. The directory check is also weak: any folder named stylesheets passes, even an empty or unrelated one.

I'll try two candidates in order. The first is `executable_path().parent_path() / "stylesheets"`, for the build tree, and the second is the shared folder, for installs. The first one that contains the sentinel file `toVelmarModel.xslt` wins, and I stop there. Probing a known file means a stray directory won't shadow the real one. If neither candidate matches, the variable stays unset, as it did before whenever the shared folder was not a directory. I need to confirm that the build copies the stylesheets next to the binary. A test should cover three cases: the build-tree copy is preferred, the installed copy is used as a fallback, and a candidate directory without the sentinel file is skipped.